Several image test files each carry their own private copy of the per-channel ARGB pixel comparison helper, with slightly different wording and default tolerances. I want one shared definition in the common test support code, so the tests compare pixels the same way and don't drift apart.

In this test file, `near` lives in the anonymous namespace. It splits both pixels into their four 8-bit channels and fails if any channel differs by more than `tolerance`, which defaults to 3. Other test files hold near-identical copies, and one related file has a `channelDistance` helper that computes the worst channel difference. The shared testing_support header is the right home because the tests already use it, for example for `ScopedScreenScale`. I define `channelDistance` there and build `near` as distance <= tolerance. That keeps the inclusive bound this file uses and keeps the default of 3, so every call here behaves as before. Here I just drop the local copy and pull in the shared one with `using testing_support::near`.

One copy elsewhere defaults to 2, not 3. Its calls that rely on the default will become looser, and I still need to check whether those calls should pass 2 explicitly. With the local helper gone, this file may no longer need `std::abs` or its include. The existing assertions here are the test: they should pass unchanged.